The tool's top-level command table has no way to show each subcommand's usage, so `--help` cannot be answered the same way for every command. Each command, date included, should expose its usage text so the tool can print it when help is asked for.

Today the date command keeps its usage in a file-local kUsage without a trailing newline. runDateCommand prints it with an appended "\n" to out for "--help", "-h" or "help", and to err when the arguments are wrong. The command table holds only a name and a runner per command, so the dispatcher has nothing to print for help. Other commands, such as pim, are getting the same treatment. The table is moving to a third field, a usage getter, next to a shared check for "-h", "help" or any "--help".

I declare dateCommandUsage() in the header and have it return kUsage. A caller that prints the string as-is should get a complete line, so I move the newline into kUsage itself. Both output paths in runDateCommand then stop adding "\n" themselves, so their output stays the same. A test should pin down that the help output and the error output each end in exactly one newline, and that dateCommandUsage() returns that same text.